When the error window setting is on and a post is refused by the server (for example a duplicate key), the failure should be shown in the error window with the component path and a readable message. The post should then end in a silent abort, and the record should stay in edit so the user can fix it and try again.

The error window is wired up through VlShowErrorWindow and a replaceable VlErrorWindow callback. With VlRaiseOwnErrors on, a refused post on TVlSimpleDataSet produces an EVlDatabaseError that carries ComponentPath() and Message(). What I need to pin down is the path from that error into the window. The callback should get the error once. The post should end as a silent abort rather than the error propagating. The dataset should stay in dsInsert instead of being cancelled. I still need to check the post path to see whether it routes through the window and aborts, or whether something there needs adjusting.

The test uses TScopedValue for both flags and swaps the window for a lambda that collects "path|message". It appends a row to the clients table with ID 2, which collides with an existing key. Attempt should return thAbort. The collected list should hold exactly one entry: "TVlSimpleDataSet: Clientes|Ya existe otro registro con esa clave." The state should still be dsInsert. Checking for exactly one entry also guards against the window being shown twice.